A ruleset built from a template config compiles every string in the document twice: once for the structured tree, and again for the text rules and context defaults that name the same value. Each copy is compiled, linked and freed on its own. The wanted outcome is that each string is compiled only once, with rules and defaults rendering through the tree's template. Output must not change for plain strings, arrays, object members, weighted choices or context defaults.

Right now `text_node` takes its `hocon::Value` by value and calls `templates::template_to_node` on every string it finds. It reaches those strings inside arrays, weighted entries and nested values. The structured side already compiled the same strings when it built the tree, so every template exists twice. My plan is to let the structured pass record, in an index keyed by each string value's address, the node it compiled. The text pass then looks the value up there and, on a hit, produces a thin `TemplateRefNode` that forwards `generate_text` and `generate_unique_text` to the tree's node. An address key only works if the text side walks the very same values. So `text_node`, `weighted_entry` and `weighted_node` switch from moving values to taking const references, and they carry a small context holding the processors plus an optional pointer to the index. When that pointer is null, or a string has no entry, they fall back to compiling as before. The ref stores a plain reference, so the tree has to outlive the rules and the document has to stay in place. I will document both requirements.

The ruleset builder needs new overloads of `value_to_structured_template_node`, `insert_named_text_nodes` and `insert_context_text_nodes` that take this index. The test should build one document with a plain template, an array, an object member, a weighted choice and a context default. It should check three things. First, the `t` rule is a ref whose target is the same object as the tree's text node for `t`. Second, the default `d` is a ref too. Third, every name still renders the expected text, for example `{c} here` becomes "x here".